Tests that feed attendance records to a simulated terminal have no shared way to say which punch each record should become in an operation file. The expected punches have to be worked out by hand, and the tuple shape was private to one test. Tests should be able to state the expected saved punches directly from the records they hand the terminal.

The helper here builds a terminal record with `Punch`: a string user id, an in/out mode, verify mode 1 and an encoded `RecordTime`. An operation file keeps far less. The power-loss test reads back each movement's `EmpId`, `MoveType` and the date decoded down to the minute, into a tuple of two `int32_t` and five `int`. The verify mode and the seconds are lost. That tuple is moving into a shared saved-punches header, so the other side of the comparison belongs beside `Punch`. That side maps a record to the same shape: `std::stoi` of `userId`, `inOutMode`, then year, month, day, hour and minute from `DecodeRecordTime`, dropping the second.

The element types and their order must match the shared saved-punch type exactly, or multisets of the two will not compare. Two records of the same employee and in/out code a few seconds apart in the same minute give equal tuples. Tests therefore need a multiset, not a set, for duplicates to count. `stoi` throws on a non-numeric id, which is acceptable in test support where ids are numeric. The file also needs `<tuple>`. A test should show that importing a known batch gives `SavedPunches` equal to the multiset of `SavedPunchOf` over the records fed in.